Source files across the project are formatted inconsistently. Braced initializer lists are written without inner spaces in some places and with them in others. Long calls are wrapped by hand. Assignments break after the equals sign. The code should follow one uniform formatting style so that reviews show only real changes and not layout noise.

In CNoticeTwoSelect2, the constructor's member initializer for m_lines, the QStringList built in setLines, and the answer list passed to runPrompt in DoModal all use braces with no inner spaces. The runPrompt call is also split across two lines by hand. The test and support files have the same pattern, plus assignments that break after the equals sign and lines past the wrap width. None of this changes behaviour. It only makes the code read unevenly, and it causes churn whenever someone's editor reformats a line.

I'm applying one consistent style everywhere rather than fixing these spots one at a time. That means spaces inside brace initializers, joining a call onto one line when it fits the column limit, breaking before the equals sign on wrapped assignments, and wrapping long lambdas and argument lists at a consistent point. The edits are purely whitespace and line breaks, so every initializer, argument order and value stays the same. No new test is needed. The existing tests building and passing unchanged is what should confirm that the reformatting altered no semantics.